Reports show lengths, thicknesses and areas with no indication of the unit they are in. Thickness titles just say "(file units)". Readers, and scripts reading the JSON, cannot tell millimetres from inches. The report should state the length unit and where that unit came from, in both text and JSON output.

The report header today prints only the file name and format. The Report struct carries command, file, format, notes, warnings and sections, but nothing about units. Downstream the session can now learn a unit from the file, from a --unit option, or fall back to millimetres. So the report needs two strings: the unit symbol ("mm", "in", …) and a phrase saying where it came from. An empty unit means unknown, and the renderers then print nothing extra. I keep the symbol raw in JSON as "unit" and "unit_source" so machines get a stable token.

Human text wants readable words, so I declare a UnitName helper here that turns "mm" into "millimetres" and so on. Any symbol it does not know passes through unchanged. Thickness titles and the session's override note will use it. Tests should pin down that the header reads "; lengths in millimetres, …" when a unit is set, and stays as before when the unit is empty. They should also check that JSON omits both keys when there is no unit.